Expanding user-defined gates when reading OpenQASM 2 does more work than it needs to for every built-in gate call inside a gate body. Each call's angles and qubit indices are pushed onto the reader's shared value and wire stacks and then left there until the enclosing frame finishes. Deeply nested or large definitions that mostly call built-ins should expand without this stack traffic or growth. The output must stay exactly the same.

Right now, when the expansion loop takes the next BodyOp from a frame, it always evaluates the op's angles and appends them to values_, and looks up its wires and appends them to def_wires_. Only after that does it check what kind of op it is. For a built-in it passes pointers into those stacks to emit_qasm2_builtin. Barriers and nested gate calls really do need the pushed data, since a barrier reads its wires from def_wires_ and a new Frame records the values and wires offsets. A built-in, though, uses the data once, right away. So I'll handle op.builtin first. I'll evaluate the angles into a local array of four doubles and collect the wires into a local array of five uint64s, call emit_qasm2_builtin with those, and continue.

I'll build the parameter span and frame_wires pointer once at the top of the iteration. Building them is fine because nothing reallocates the stacks before the builtin path uses them. The remaining path for barriers and gate calls does push, which can reallocate. So there I'll recompute from f.values and f.wires each time rather than keep cached pointers or stored base offsets. The fixed sizes of four and five are a hard assumption. The builtins test should check that every gate in the table has n_params at most 4 and n_qubits at most 5. That way a future builtin with more parameters or qubits fails the test instead of overrunning the stack arrays.